The fuzz harness builds its own list of the read lines a whole-unit read sends: "GRTCT", "GPP", "GLCD", "GLCDT", "GV", then each module's read line. This copy can drift from the command set. The harness should take its lines from the command set, so fuzzed replies keep matching the real read sequence.

Today the fuzzer entry point writes out the order by hand. It starts with "GRTCT", "GPP", "GLCD", "GLCDT" and "GV". Then, for every ModuleRange and every number in range.numbers(), it appends moduleCommands(range.kind).readLine(number).trimmed(). The input is split on '\0', and the replies are paired with these lines by index, up to the shorter of the two lists. The pairing only means something while this list matches what the real whole-unit read sends. Any change to the read order or to the module set would quietly leave the fuzzer answering the wrong lines.

I'd rather have the command object that the rig already holds give out that list, as rig.commands.wholeUnitReadLines(). The harness and the production read then share one source. Copying the hand-built loop into another helper would keep two copies. The list can also become const. The new accessor still needs a look: it has to return trimmed lines in the same order the read sends them, including the fixed leading lines, or answer() will key on text the library never sees. A test should pin that order against the lines a whole-unit read actually issues.